When the maker's website is slow or hangs, quitting the reader stalls. The update check and the ad banner requests sit open, and the program waits for their time-out (about 30 seconds) before it exits. A user closing the program, or a session shutting it down, expects it to end at once and cleanly, even with those requests still in flight.

At startup the reader probably fires two network requests to the maker's site, an update check and a banner config fetch. When the server accepts the connection but dribbles the body, neither request finishes. On exit, something probably waits on them, either a blocking wait on the network reply or objects whose teardown only completes on timeout. I still need to find that wait. Rather than shortening the time-out, which would only trim the delay and could hurt slow but healthy links, I want shutdown to abort whatever is still outstanding and let the program leave right away. Edge cases: a request finishing just as shutdown aborts it, and handlers that must not fire on a half-destroyed object once the abort happens.

The test routes the banner config path to a server that dribbles its body and points http_proxy at it. It waits until the server sees at least two open connections, so both requests are truly under way. It then terminates the reader and asserts the exit takes under 10 seconds, well below the 30-second time-out. Terminate presumably also checks for a clean exit.